Models quantized to 4-bit integers (ONNX's uint4 and int4) cannot be loaded today. Their initializers keep two values in each byte, and the loader has no way to read them. These models should load, with each 4-bit value available in memory as an ordinary 8-bit integer: signed values as int8 and unsigned as uint8, so that kernels can work on them directly. Separately, a tensor's stated shape should be checked against how much data it actually carries before any memory is set aside for it. Today a small file that declares a huge shape makes the loader reserve that memory before it notices the data does not match.

Right now readTensor checks the element type, builds the shape and calls tensor.resize. Only after that does it compare raw_data's byte count with tensor.byteSize(). So an initializer that declares an enormous shape but carries a few bytes gets its full allocation before the mismatch is reported. Typed-field tensors go to copyTyped, and I need to look at whether that checks the field length. The loader has no 4-bit element type, so checkedType probably rejects a uint4 or int4 initializer outright. I still need to confirm checkedType accepts the new values 21 and 22 once they exist.

My plan is to keep 4-bit values one to a byte in memory, so elementSize for both is 1. The file form is different: two values per byte, low nibble first. That means the expected raw length is (count + 1) / 2 bytes, not count times elementSize. So I compute elementCount(shape) first, catching its failures with the same "impossible shape" message, and then check the data's length before resize. For raw data the expected length depends on whether the type is 4-bit. For typed fields I compare the count against the repeated field that holds the type. That is float_data, double_data or int64_data for those types, uint64_data for both UInt32 and UInt64, and int32_data for everything else. The old raw-size check after resize can then go.

Unpacking takes nibble i from byte i / 2, the high half when i is odd. For Int4, a nibble of 8 or more gets its top bits filled with 0xf0, so the uint8 written reads back as the right negative int8. I refuse 4-bit tensors that do not use raw_data rather than trying to decode packed int32_data. That is a narrower reading, but it avoids a second packing layout for now. With an odd count, the spare high nibble of the last byte is simply never read.

Other code has to change with this. The enum gets UInt4 and Int4 plus an isFourBitType helper. elementSize and elementTypeName need the new cases. integerAt and convertTo should read them as int8 and uint8. The fast path whose fits decides whether a tensor's bytes can be used in place must refuse 4-bit types, because a straight copy would give the wrong layout. Quantization kernels such as ConvInteger get registered alongside.

Tests should load an int4 tensor with an odd count and check that 0x8 becomes -8 and 0x7 stays 7. A uint4 value of 15 should come through as 15. Raw data one byte too short or too long should be rejected. A 4-bit tensor given in int32_data should be rejected. A typed field whose length differs from the shape should fail. An initializer with a huge shape and tiny data should fail on its length without the allocation being attempted.